The cloud view and the paint view each carry their own nearly identical one-page printout class, and the two copies have already drifted apart. The paint view renders its page bitmap at the device's resolution, so previews stay fast. The cloud view always renders at the printer's full page size and also bails out when no page size can be found. I want one shared printout that both views use. The cloud view must keep drawing its points at the printer's own resolution, in the preview too. Otherwise its one-pixel points would look different once the page is scaled down.

Both views' printouts subclass wxPrintout with a single page. Each view's printout renders a white paint::Bitmap through the view, converts it with wxglue::toWxImage, and draws it on the wxDC with a user scale that fits the device. CloudPrintout allocates the bitmap at GetPageSizePixels, which is one pixel per point at printer resolution. It returns false if both that and the DC size are non-positive. PaintView's PagePrintout shrinks the bitmap by min(1, dw/pw, dh/ph), so a preview renders only a few hundred pixels. Its comment explains why: a page at 600 or 1200 dpi takes seconds. It has no guard for a zero page size after the fallback.

The need is to remove the duplication without losing the one real difference. I am moving the class into docview/printout.h as docview::PagePrintout. It takes a title and a callback of (paint::DC&, paint::Rect), so it no longer depends on either view type. A Resolution choice selects between the paint view's device-scaled behaviour (the default) and Resolution::Page, which the cloud view asks for. I could switch the cloud over to the scaled path outright. But its points are drawn at one pixel each, so the preview would stop matching the printout. Keeping the page-resolution mode is the honest choice.

For edge cases, the title logic stays with the callers. The cloud view falls back to "Velmundo" when there is no document. PaintView still dereferences GetDocument() unconditionally, just as before. I still need to check that the shared class keeps the cloud's early return for a non-positive page size, since the paint copy lacked it and a zero-sized bitmap must not be built. The DC size can also be zero, which the paint copy guarded against when computing the scale. Both modes need that guard.

Beyond the two views, the new header and its source need adding to the build. Includes that only the printout used, such as wxglue/image.h, probably become removable from each view file, which needs a look. A test should check that the callback's rect equals the full page pixels in Page mode and a scaled-down rect on a small preview DC in the default mode. It should also check that HasPage accepts only page 1, and that a zero page size fails cleanly.